When Startup.lua points two folder globals at the same folder, the game reads and saves one folder's files as another's. This also happens with a different spelling or a link. A save folder nested inside another global's folder, or holding it, has the same effect, and saving a room or puzzle can overwrite the other's files. Such clashes should fall back to the shipped folders and be reported once each. Separately, scripts, pictures and logs should no longer write into the game's data folders.

Today StartupGlobals::Folder judges each folder global alone. It checks the type, MissingFolderFault for XML_PATH, FolderFault for the others, and whether ENVFILE_PATH stays confined below ROOM_PATH. Nothing compares one global's folder with another's. So PUZZLE_PATH = "files/profiles/" passes, and so does "./files/profiles/", "FILES\\Profiles", or a symlink to it. A puzzle save would then land among the profiles. I want the save folders (XML_PATH, ROOM_PATH, PUZZLE_PATH, PROFILE_PATH) marked in the table. Any two folders that meet should be resolved: identical places, or a save folder that lies in or holds another global's place. Resolving means sending the moved member(s) back to their shipped folder, and repeating until nothing meets. The result must not depend on which global is read first. ENVFILE_PATH's place is ROOM_PATH's folder plus its own, so env below rooms stays fine. SOUND_PATH inside a save folder is also allowed, because SOUND_PATH is not saved into.

I'm also adding ProtectShippedFolders and ProtectNamedFolders, which wrap plat::ProtectDataFolder. Init calls the first before Startup.lua and the second after it, and Rls calls the second after each script. Tests should cover each spelling variant, the symlink, absolute paths and ".." routes, one line per global, and pairs that are allowed to stay as set.